Loading a project settings file reads it whole with no upper size bound and keeps no record of why a read failed. It should refuse oversized or unreadable input the way the other loaders now do, and keep the reason so the caller can report it.

Today PP_Settings::LoadFromFile opens the path with QFile and calls readAll. It returns false on an open or read error, but it discards the cause and puts no limit on how much it pulls into memory. The GEDCOM, YK, picture and multimedia readers are moving to one shared reader in services/regular_file.h. Each gets a size bound, and all but the multimedia reader an error code. Doing the settings load the same way, with a project-file limit, keeps the behaviour consistent. I could instead add a file.size() check next to the existing code, but that duplicates logic the helper already owns. It also probably misses a file that grows while it is being read, or a path that is not a regular file.

After the read, the UTF-16 marker check on the bytes and the decoding stay as they are. I have to store the code in BladOdczytu, which likely means declaring that member in the header and resetting it before a load, as YK_Baza::Import does. A test should check that an ordinary file, with or without the FF FE marker, still loads. It should also check that a file over kProjectFileMaxBytes fails and leaves a non-zero code, and that a missing file fails too.